The printed amortization schedule has fixed Catalan wording: the section titles ("Dades del càlcul", "Resultat", "Quadre d'amortització") and the result labels (monthly instalment, total repaid, total interest, total paid) cannot be translated. The rest of the interface, including the schedule and comparison charts, is being made translatable. The printed document should follow the same translation so a user running the application in another language gets a printout in that language, not a mix of languages.

Right now `scheduleDocument` builds the `PrintDocument` with `QStringLiteral` headings and figure labels. Nothing passes through the translation system, so these strings never reach a translation catalogue. The figure values come from `euros(...)` and the report's own fields. The heading and the effective annual cost paragraph are supplied by the caller, so any translation for them belongs wherever they are built. That probably still needs a look. This is a free function in `shell::paper`, not a `QObject`, so `tr()` is not available. I wrap each literal in `QCoreApplication::translate` and include `<QCoreApplication>`. I use the same "Quotamira" context as the charts and screens, so one catalogue covers everything. "Quadre d'amortització" is also used, with an appended panel name, as the grid's accessible name ("Quadre d'amortització, %1"). That is a separate source string, and translators see it on its own.

The Catalan source text stays exactly as it is. With no translator loaded, the printout is unchanged. The translation happens at the moment the document is built. A language switch therefore shows up on the next printout without any caching problem. Tests can pin this down two ways. With no translator, the titles and labels should match the current Catalan text. With a translator installed for the "Quotamira" context, the generated document should carry the translated titles and labels. The extraction tool should also pick up all seven strings in this function.